Channel selections whose names hold 8-bit characters, like "Temp °C" as recordings store it in Latin-1, are written to the settings store as raw bytes. That gives invalid UTF-8 value names. The selections should survive a save and reload, and the store should hold proper UTF-8 names.

Right now ReadTextMap copies each value name from store.ValueNames(key) straight into the map. WriteTextMap passes each map key straight to store.WriteText. Channel names and places come from the recordings as 8-bit Latin-1 text, so a name like "Temp \xB0C" reaches the store as a lone 0xB0 byte. The store expects UTF-8, so that byte is probably mangled or rejected, and the selection is lost or comes back under a different name. The fix belongs at this boundary. Inside the program names stay in Latin-1 so they still match the recordings, and only the store sees UTF-8. On writing I convert with Latin1ToUtf8. On reading I use Utf8ToLatin1 and fall back to the raw name when it doesn't convert, so an existing entry that isn't UTF-8, or a character outside Latin-1, keeps loading as before.

The round-trip test needs to pin down two things. A selected "Temp \xB0C" must come back as selected. The store must also hold it under the UTF-8 name "Temp \xC2\xB0C" with the value "selected", in the Selected Channels key.